The sample telemetry logs can only produce random flights: a current wandering around an average, a peak at a random row, a fixed voltage sag, and clean sensors. I cannot check the importer's figures against a flight whose used capacity, lowest voltage and pack resistance are known by hand. The demo logs also lack the faults real radios record: current glitches, a loose voltage lead, a brief power-on before the first flight, counters that wrap, clocks that step back. Nothing is large enough to exercise reading a log of many days. I want logs that cover all of these, so the importer can be tested against real behaviour.

Today FlightWriter turns each SampleLogFlight into rows. The current comes from currentAt around the average that uses the planned mAh. One random row, placed after the first third, gets the peak, and every other row is capped at 90% of it. The counter adds each row's charge before that row is written, so even the first row shows some mAh. Voltage is cells × (4.17 − 0.45 × fraction) less a fixed 0.012 Ω drop. The timestamp is t × 1000 ms. writeRow takes six loose arguments and repeats the whole row body for the two naming styles. None of this allows a by-hand check, and no sensor ever misbehaves.

I keep the random current path as it is for the demo and add a known mode, chosen when lowAmps is not negative. That avoids a separate writer that would repeat the dropout, reset and row formatting. In known mode the current steps between lowAmps and peakAmps every stepSeconds, with rowsPerStep held to at least 1. There is no random peak row, and the resting voltage falls from 4.1 to 3.9 V per cell over the flight. The drop becomes amps × milliohms / 1000, and optional noise can be added to it. The SampleLogFlight defaults for milliohms and noiseVolts probably have to keep the demo near its old 12 mΩ sag, so that header needs a look, along with the defaults for voltDecimals, wholeSeconds and clockBackEvery in SampleLogStyle.

To count by hand, the counter must read what flowed before the row. So I add the current after writing, using the current saved after Punch but before any other fault is applied. A glitch row then does not inflate the mAh. For the test's 60 s flight at 5 rows a second, that gives 150 rows at 10 A and 150 at 40 A, which is 416.7 mAh. The lowest voltage is on the last 40 A row, at 22.60 V. The counter becomes counterStart plus the rounded total, wrapped with fmod when counterWrap is set.

I split faults into two kinds by when they act. Punch replaces the real current before the voltage is computed, so the sag follows it. CurrentSpike, CapacitySpike, VoltageSpike and DeadVoltage only overwrite the logged reading afterwards, each over rows from row up to but not including row + rows. A small Reading struct carries amps, counter, volts, lost and charge, and writeRow takes that. The two naming styles then differ only in the charge column. Timestamps become row × 1000 / rowsPerSecond in integers, which avoids drift from floating point. They can optionally be cut to whole seconds or stepped back a second every clockBackEvery rows.

For the demo, addSensorFaults prepends an 8 s power-on flight at 0.4 A, 90 s before model 0's first flight. Model 0's third flight, counted after that prepend, gets a three-row current spike of 130875804.8 A. Model 1's second flight gets 25 rows of dead voltage at 1.08 V. For large-file reading, I move the busy day's flights and style into helpers in an anonymous namespace. A long-log writer reuses one FlightWriter and one SampleRandom, adds day after day, and writes and clears the buffer each day, so memory stays bounded until the file reaches the requested size. It reports failure if opening, writing or flushing fails.

The tests should fix the hand figures of the known flight: 416.7 mAh and 22.60 V, with no noise and no dropouts. They should check that the demo's glitch rows do not turn into absurd currents, capacity or minimum voltage in the imported flights. The power-on stub should be recognised as separate from the flight that follows. A generated long log should read with progress reported and stop cleanly when cancelled.